The browser recorder used in tests always takes over the "http" URL handler, so it cannot record links opened under any other scheme, such as https. Tests need to choose which scheme is captured, so that an external link of that scheme gets recorded.

Right now BrowserRecorder's constructor registers itself through QDesktopServices::setUrlHandler for the literal "http", with Open as the slot. The destructor unsets that same literal. Any link under another scheme goes past the recorder and would reach the real desktop handler. I'll have the constructor take the scheme as a QString and keep it in a member, m_scheme. The destructor then unsets exactly the scheme that was registered, and the two calls can't drift apart. I move the argument into the member and add the utility include.

The header needs the new constructor signature and the member. Every caller has to pass a scheme. I could give it a default of "http" so existing tests keep working, but I still need to check the call sites either way.

A test should construct a recorder for one scheme and open a URL of that scheme, expecting it to be recorded. It should also check that after the recorder is destroyed, that scheme is no longer handled.